The test for a Ctrl+R relist that is cut short assumes the only box it sees is the link's SysError one. When a time-out prompt appears first, because the hang-up reads as silence, the test answers the wrong box. It should hold either way.

Right now RelistCutShortIsShownBeforeTheBox answers a single message with button 0 and expects that box to carry the "SysError" topic. It captures NamesByIndex() while that box is up. If the cut-short phone first looks silent, a time-out prompt comes up before the error. Button 0 on that prompt probably means keep waiting rather than give up. The expected topic then attaches to the wrong box, and the snapshot comes from the wrong moment.

So I want every box answered with its last button, which on a time-out prompt gives up. The panel contents get captured on each box, so the final capture belongs to the link's own box. After Ctrl+R I then check that a last box exists and that its helpTopic is "SysError". The expected three names stay as they are. I still need to confirm that the host has a way to answer every box and to reach the last one, and add it if not.